At start-up the splash window is shown and then repainted straight away, so that it appears before the long start-up work blocks the event loop. When the show itself already painted the window, the forced repaint draws the same picture a second time, which is wasted work. The splash should appear painted at once, before the event loop runs, and be painted exactly once.

Today both the program's main and the bench's RunProgram call show() and then repaint() on the TFormSplash. The repaint is there because the start-up's long work keeps the event loop from painting the window. But showing a splash window handles its first exposure, and that paints it. Once the window is mapped, the repaint draws it again for nothing. If the window is not yet exposed, the show did not paint it, and the repaint is still needed. I will move this into one method on TFormSplash, ShowAndPaint, which shows the window and repaints only when Qt::WA_Mapped is not set. Both callers then use it instead of repeating the pair, so the condition lives in one place.

The test should install an event filter on splash.Image that counts QEvent::Paint. After ShowAndPaint the window must be visible and painted exactly once, before any event processing. After QCoreApplication::processEvents() the count must still be one, so that no second paint is left waiting in the queue.